The tests reach the main window and the export dialogs (QSL message, Holzhammer, WNA, REG1TEST) through global window variables. The application is moving away from those variables to one shared way of getting at its open windows, so these export dialog tests need to follow it. They should go on checking exactly what they check today: titles, proposals, panel texts, stored messages, INI contents and exported files. Nothing a user sees should change. This matters because the tests must keep building and keep guarding the export dialogs.

Today every test in this file reaches its windows through global pointers. It triggers `mainWindow->adifQslAction` or `mainWindow->wnaAction`, passes `qslMessageDialog`, `holzhammerDialog`, `wnaExportDialog` or `reg1TestDialog` into `triggerAnswering`, and reads and drives the widgets of those pointers inside the answering lambda. After the dialog returns it also reads `mainWindow->panelText(StatusPanelId::Message)` or the dialog's `panelText()`. That only works as long as those names are plain variables.

The application is changing so that the main window and the dialogs are handed out by functions declared in one header for the open windows. The test helpers in other files, such as the `triggerAnswering` there that maps an action to its dialog and the small `show`, `openLog` and `clickCell` helpers, are being changed to call `mainWindow()` and the dialog getters that way. So this file has to include that header and call each window as a function. Otherwise it will not compile against the new declarations.

I am keeping the change mechanical: every use of a window becomes a call. I could fetch the dialog once into a local pointer at the top of each test and use it from there. But the point of a getter is that it is the single place where the current instance lives. If a dialog were ever created on demand, or replaced between two menu triggers, a cached pointer could go stale. This would matter in the tests that open the same dialog twice, such as `wnaCancelLeavesIni` and `reg1testWithoutConfig`. Calling each time also suits the capture-free lambdas, for example the one that just closes the QSL dialog. A function call needs no capture, whereas a local pointer would force me to change those lambdas to capture it.

Some edge cases need care. `triggerAnswering` is given the dialog before the action fires, so the getter has to return the very instance that the action then shows. If it built a fresh dialog on each call, `whenShown` would wait on the wrong object. That probably holds, but I want to check how the getter is written. Several checks also run after the dialog has closed. `qslWriteErrorIsShown` reads `qslMessageDialog()->panelText()` and expects the error text, which only passes if the same object, still alive, comes back. The same goes for the WNA test that reads the main window's status panel after export.

Beyond this file, the header must be included wherever the old variables were used. The other test files and their helpers are being changed the same way, and any remaining direct uses elsewhere in the project still need a look so the build stays whole. Where a call chain gets longer, such as `mainWindow()->panelText(...)` inside `QVERIFY2`, line wrapping may shift, but the meaning stays the same.

No new assertion is needed. The right proof is that every existing test keeps passing unchanged. That includes the QSL proposal and panel text, the trimmed stored message and the cancel and close-box paths, the write-error case that keeps the dialog open, the Holzhammer title and year, the WNA fields and INI values, and the REG1TEST title, hidden NAC caption and loaded configuration. If any of these broke, it would point to a getter that does not return the same live window the action opened.